Saving a drawing to a disk that runs out of space should be reported as a failure, not as a success. Today a save that cannot actually be written can probably appear to work, which risks losing the user's work without warning.

The test file already exercises the document writer through TDocumentWindow's manager and DStreamOut. What no test pins down is what happens when the bytes cannot reach the disk. Small documents may sit entirely in the stream's buffer, so any error would only surface at close. To make the write path itself hit the error, I fill the manager with 5000 black lines, which should be more than the stream buffers. Then I write to /dev/full, where opening succeeds but every write fails with no space.

The test expects WriteDocument to return 0 and Close to return false. I check both, because a caller that trusts either one alone could be misled. Opening must still succeed, so I assert that first. That way a failure points at writing or closing, not at the open. The atomic-file helper in the other files depends on exactly this: it commits only when the write and the close both report success, and otherwise keeps the old file. So the writer and DStreamOut's close probably still need a look, to make sure they pass stream errors up instead of ignoring them.